A saved sections table (.talver) holds only the sections. It does not record which system the table belongs to, water supply or heating, and it has no title data: the project, system, author and date. When such a file is reopened, that information has to be entered again. Files from earlier versions can also mix water-supply and heating sections in one table, and then a single set of columns no longer fits them. Saving should keep the kind and the title block. Opening should restore them, refuse damaged fields, and refuse tables that mix systems. Older files without these fields must still open.

Today sectionsFile writes a root object with only three keys: format, version and sections. readSectionsFile checks those keys, turns each stored section back into a calculated one through the table records, and returns the list. A table is now meant to be one system, either water supply or heating, and its columns depend on which one it is. The window is also gaining a title block with a date input. None of this reaches the file, so a reopened table forgets its kind and its title. Nothing stops a file from mixing systems either.

I will give sectionsFile two more parameters, an optional TableKind and a TitleBlock. The kind goes in under "kind" as kindFileName, the lowercase Russian word, so the file stays readable. The title goes in as an object that holds only the fields that are set. Empty strings are left out, and the date is written in ISO form only if it is valid. If the whole title is empty, the "title" key is left out entirely, so files without a title look as they did before. The format version could be bumped instead, but these fields are optional and readers can default them. Older files then open without a migration path, so I keep sectionsFormatVersion as it is.

Reading has to be strict in the same way the rest of the loader is. readTitle returns an empty TitleBlock when "title" is absent. It returns nullopt, meaning a damaged file, when "title" is not an object, when any field inside it is not a string, when a key is unknown, or when the date does not parse as ISO. Unknown keys count as damage rather than being ignored. That matches how the loader already treats malformed input, and it shows up a newer file that an older program would otherwise misread. For "kind", an absent value is allowed. A value that kindOfFileName does not recognise is an error. That also covers a non-string value, because toString then gives an empty string.

The harder case is deciding the kind when reading. If the file states a kind, every section must agree with it. If the file states none, as with older files, the first section fixes the kind and the later ones must match it. So I carry one optional through the loop. I compare each section's kindOf against it, fail with a message naming both systems, and then assign. An old file that mixes systems is refused with that explanation instead of opening half-wrong. An empty section list with no stored kind leaves read.kind unset, and the window will have to choose a default. The title errors and the kind errors each name the offending field in the same "Файл поврежден" style as the existing messages.

Other parts must change as well. SectionsRead needs kind and title members, and the header needs std::optional and QDate. The window's save path has to pass the current kind and title. Its open path has to fill the title fields and switch the model to the kind that was read. Those callers still need checking.

Tests should cover several things. A round trip of kind and a full title should come back unchanged. A title that is fully empty should produce no "title" key. An old file with neither key should still load. The loader should refuse a file with a non-string title field, an unknown title key, a bad date string, or an unknown kind word. It should also refuse a file whose stored kind disagrees with a section, and a kindless file that mixes heating and water-supply sections.